Submitting task photos is slow and gives no feedback. The web client only accepts photos as in-memory images, which it re-encodes to JPEG itself at full quality while building the upload. A caller that has already encoded its photos, for example in the background, cannot hand over those bytes. The submitting screen also cannot learn how far a multipart upload has got, so it cannot show progress for a batch of photos. The client should accept ready-encoded photo bytes as well as images, and let callers follow the upload's progress.

Today `buildMultipart` walks the "photos" list. Each entry is either a QImage or a map/hash whose "image" value is a QImage. It saves every usable image into a QBuffer as JPEG at quality 100 and appends one part per photo. A null or unrecognised entry is skipped with `continue`, but the loop index still advances, so the part keeps its number in the filename. All of that encoding happens on the thread that builds the request. For a screen submitting several camera photos, that is probably the costly step. The new task screen likely wants to do the encoding itself, off the main thread, and pass finished bytes to the client.

I want `buildMultipart` to resolve the entry once into a single held variant: the entry itself, or the map's "image" value. If the held value is a QByteArray, I take the bytes as the caller's encoding and use them unchanged. If it is a non-null QImage, I encode it exactly as before. The skip test then becomes "no bytes produced", which covers null images, unknown types and empty byte arrays alike, and numbering stays tied to `n` as it is now. I am deliberately not checking that the bytes are really JPEG. The part still declares a JPEG, so that contract moves to the caller, and the comment should say so.

For progress, the natural hook is QNetworkReply::uploadProgress, and only the multipart POST branch of `send` creates an upload worth reporting. I add an upload-progress callback parameter to `send`, `requestRawWithMethod` and `requestWithMethod`. Where a reply exists and a callback was given, I connect that signal with the reply as receiver, so the connection dies with the reply. The success path already uses `guarded` and the `context` QPointer. The progress lambda mirrors that: if a context was supplied and has since been destroyed, it returns without calling back. A screen popped mid-upload then won't be touched by late progress.

The off-main-thread path in `requestRawWithMethod` re-posts the whole call to the application object. The queued lambda captures by value, so it has to forward `progress` too, or progress would silently vanish for calls from worker threads. The direct path moves it along with `success`. `requestWithMethod` wraps the typed success callback and simply forwards progress. Other request methods accept the parameter but don't use it, which is fine. I still need to look at the header: the declarations need the new parameter, ideally with an empty default. Every `getExecuteDetailWithParams`-style wrapper and existing caller must keep compiling, and the callers that upload photos should pass a callback through.

Edge cases to keep in mind: a map entry whose "image" is itself bytes should work the same as a bare byte array. A QVariantHash entry still goes through `toMap()`, as it does now. Mixed lists of images and bytes must keep their original indices. Progress may report a total of zero or -1 before the size is known, and callers should cope with that rather than the client filtering it.

Tests against the fake server should check several things. Byte-array photos arrive byte-for-byte identical. QImage photos still arrive as decodable JPEGs. Empty byte arrays and null images produce no part but leave later parts' numbers intact. The progress callback fires with a non-decreasing sent count during a multipart upload. Progress does not fire after a guarded context is deleted, and it still reaches the caller when the request starts from a non-main thread.